Hashing an empty input is supposed to be a no-op, but under the sanitize preset it fails. A zero-length update, whether it comes from an empty narrow string, an empty UTF-16 string or a null pointer with size 0, ends up handing a null pointer to memcpy, and the undefined-behaviour sanitizer rejects that. This also applies to keying a cipher from an empty key string through a hash. Empty updates should be accepted quietly on every hash and should leave the empty-message digest in place. Right now the sanitizer build cannot run these everyday cases cleanly.

The hashes collect their input in HashBlockBuffer::Absorb. It first counts the bytes, then casts data to a byte pointer and copies pieces into the partial block, calling the compress function each time a block fills up, or once for all the whole blocks when the compress function also takes a count. Nothing in that path expects a size of zero. When a caller passes nullptr with size 0, or when an empty string yields a null or dangling data pointer, the copy path can still call memcpy with a null source and a length of zero. The C standard makes that undefined even though no byte moves, and the sanitize preset reports it as an error.

The simplest fix sits at the single place every update goes through. I return early from Absorb when size is 0, before CountBytes and before any pointer use. I could instead guard each memcpy, or make UpdateStr, UpdateUnicodeStr and Update each check for emptiness. Guarding the memcpy calls would spread the check across the copy loop. Putting it in the wrappers would miss any direct caller and any hash added later. An early return also means CountBytes never sees 0. That is harmless either way, but it keeps the length bookkeeping untouched. MD5, SHA1 and SHA256 probably all absorb through this buffer, so one guard should cover all three. I still need to confirm that none of them has its own copy path outside Absorb.

Edge cases: several empty updates in a row must all be no-ops, so that Final still produces the empty-message digest. Cipher initialisation from an empty key string hashes nothing, then cuts the digest to the key size, the same way the existing InitStr test does for "abc". It should therefore key with the empty-message digest truncated.

For tests, I run each of Md5, Sha1 and Sha256 through Init. I then call UpdateUnicodeStr(u""), UpdateStr("") and Update(nullptr, 0), and finish with Final. The results must match the known empty-message digests: the MD5 value from RFC 1321 and the hashlib values for SHA1 and SHA256. This needs the sha1 and sha256 headers in the test file. A SCOPED_TRACE carrying the expected digest shows which class fails. A second test drives RecordingCipher through InitUnicodeStr(u"") and InitStr("") with MD5, and checks that last_key is the MD5 empty digest cut down to the recording cipher's key length. The real protection comes from running these under the sanitize preset, where the null memcpy would be reported.